Starting a pipe reader currently cannot fail visibly. When the process is short of threads or similar resources, the failure is lost, and callers such as the device listing have no way to report it. Starting a reader should report that failure, and every caller should deal with it.

Today the tests in this file build a platform::PipeReader straight from a child's taken stdout or stderr using its constructor. Reading probably happens on a background thread, and a constructor has no return value through which a failed start could be reported. The device listing needs that report: when it hits a start shortage, it wants to return the error rather than an empty device list, so that the cache does not keep a false "no devices" answer. So the reader is started through a factory, PipeReader::start, which returns an expected. That affects every place that builds a reader, this test file included.

In these tests a failed start is not something the test exercises, so I call .value() on the result. If it fails, the test stops loudly instead of reading from a reader that never ran. In start_second_copy and ThePdfChildRunsWhileTheDataFolderIsHeld the order of stdout and stderr stays the same, and so do the later wait_until calls. The callers in the other tests and helpers get the same .value() treatment. The production callers forward the error instead. Shortage handling in production code should be covered by its own tests.